Two checker test files each carry their own identical copy of the helper that formats a list of diagnostics into readable failure text. I want one shared definition so the test output format stays consistent and a fix lands everywhere at once.

Right now this test file defines a local Describe that turns a vector of Diagnostic into text. Each entry goes on its own indented line with the code, file:line, the section in brackets, the key, and the message. The other checker test, the one with the Mistakes table and CheckFixture, has a byte-for-byte identical copy. That duplication is the whole problem. If someone changes the format in one place, the two suites drift apart. I'll move the function into a shared test header, tests/check/DiagnosticText.h, include it in both files, and delete both local copies.

The header has to define Describe with exactly the same signature and format, so existing calls and the failure messages they produce stay the same. Both copies probably sit inside each file's anonymous namespace, so the shared one should probably be inline. That avoids duplicate symbols if the tests link into one binary. The header also needs the includes for Diagnostic and std::string itself. The existing tests cover this, since nothing about what gets checked changes.